With no boundary file, the parallel driver currently treats the flow strategy like the regular one. It replaces the boundary list with the region between the two guide curves even when flow is not in contact mode. Only the regular strategy should machine that region. Flow should do so only in contact mode, where it still stops with the "cannot compute contact curves" error. Outside contact mode, flow should keep its own boundaries. Separately, several files each define the same small owner that frees a curve with curveFree. That owner should be declared once, next to curveFree.

At the moment, profParallelDriver calls boundaryFromGuides whenever model->boundaryFlag is 0 and the strategy is either kStrategyRegular or kStrategyFlow. That function builds a guide with newGuide and builds the region between the curves. It frees gDriver.boundaries and installs the new list. Only after that does it check `flow && job.boundMode == 1` to emit message 811 and return kDriverNoBoundary. So a flow job outside contact mode quietly loses its boundary list to the guide region. That is the part I want to stop.

The fix belongs at the call site. The driver should enter boundaryFromGuides for the regular strategy, or for flow only when job.boundMode is 1. Inside the function, any flow job that arrives is then in contact mode by construction. The check can shrink to `flow`, and the comments for both the call and the function need rewording to match. I could instead keep the broad condition and return early inside the function for flow without contact mode. But that would still run newGuide and then have to undo it, and it hides the real gate in the callee. I also move the boundaryFlag test first in the condition, which reads more clearly. `flow` is probably derived from job.bearbeitricht inside the function; I should check that before relying on it.

The edge cases are these. With boundaryFlag nonzero, nothing changes. Flow in contact mode still replaces the boundaries before failing, just as today. A flow job outside contact mode now keeps its boundary list and never gets the guide that boundaryFromGuides would have made. Whatever later code took that guide, possibly through runBoundary's guideTaken, still needs a look to confirm it gets its guide some other way or copes with null.

The second part is housekeeping. This file's local CurveFree deleter duplicates the CurveDeleter/CurvePtr pairs in several other files. I'll declare one owner type beside curveFree in the curve header, which needs <memory> there. Then runBoundary's guide uses it, the guide constructors use it directly, and the test files alias their CurvePtr to it. Ownership behaviour stays identical. While in runBoundary I'll also collapse the spillDir null check onto one line, with the same return value.

Tests should pin down three cases. A flow job with no boundary file and boundMode other than 1 keeps its original boundaries and proceeds. The same job with boundMode 1 reports message 811 and yields kDriverNoBoundary. A regular job still gets the region between its guides as its boundary.